The main window is hard to use with a screen reader, a dark theme or the keyboard alone. Group boxes are announced by the caption of the group around them instead of their own. The red status texts ("NOT CONNECTED", the help text under it, the firmware notice) are hard-coded to pure red and can barely be read on a dark background. On the map page, Tab moves through the chart lists before reaching the chart tabs, which is not the order a sighted user reads them in. All three should behave as expected, so that the application is usable without the mouse and under any theme.

Right now BuildLayout only gives every widget a longer tooltip duration. Group boxes get no accessible name, so Qt's accessibility layer falls back to the caption of the enclosing group, and a screen reader announces the wrong title. The fix is cheap. After the tree is built, I walk every QGroupBox and give it an accessible name taken from its title with the mnemonic ampersands stripped. I only do this where the name is still empty, so any explicit name set elsewhere, such as one given in a page constructor, wins. Stripping the ampersands matters because the reader would otherwise speak the marker. I call remove on a copy of title() so the group's own title is left unchanged.

The info strip sets lblConnected and lblHelp with literal "color: #ff0000" style sheets. ShowConnectionState had its own colourStyle helper that did the same with kConnectedGreen, kRed and kSilver. None of this looks at the background. I want one shared helper in the widget-building header, textColour(widget, colour, bold). It reads the widget's background from the palette, keeps the designed colour on light backgrounds, and lightens it towards white on dark ones until the contrast reaches 4.5:1. BuildInfoStrip uses it for the initial "NOT CONNECTED" state. ShowConnectionState switches to it and the local colourStyle goes away. The diagnostics notice uses it too, so every fixed red label goes through one path. Editing each literal to a lighter red would break the light theme, and that is why I am not doing it.

For the tab order, BuildMapPage collects the focusable widgets inside the chart panel in focus-chain order and chains them after btnClearSwap. The chart tabs end up wherever the panel's own chain puts them. I split the walk into two lists: widgets that are TPageTab, and everything else. Then I chain the tabs first and the rest after, still starting from btnClearSwap. The relative order within each list is kept, so nothing else moves.

Tests should pin down four things. Each group box reports its own title, without '&', as its accessible name, and an explicit name is left alone. On a dark palette the connected label's colour meets 4.5:1, and on a light one it stays exactly the designed colour. Tabbing past btnClearSwap reaches the chart tabs before any chart list. The connection-state colours still switch between green, red and silver when the connection changes.